Several lines in the crash-reporting sources, their tests, and a small test driver run past the project's column limit (roughly 100 columns). The wanted outcome is that these files fit the limit and match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

This small driver takes a mode and a process name from argv. It starts crash reporting for host or extension. Then it either raises SIGSEGV, waits on stdin for a "crash" line, throws, or flushes and prints the running and flushed state. Three statements run too wide: the ternary that picks the Process value, the fgets check that is followed by raise on the same line, and the final printf. Nothing is wrong with what they do. They only break the width rule the rest of the code follows.

I am rewrapping them the way the formatter would. The ternary breaks before ? and :, the raise moves to its own indented line under the if, and the printf arguments continue aligned after the open paren. I avoid a hand-made layout, because the next formatter run would undo it. The crash-reporting source, the raw-report parser and the tests get the same kind of rewrap. No tokens change, so the existing tests and the crash/wait/throw paths should behave exactly as before. A format check in CI is the real guard here.